The Direct3D frame benchmark reports only the Direct3D road's time in milliseconds and two ratios against it. The play benchmarks already give fps and share of the 16.7 ms budget, and are gaining a multiple of one frame memcpy. I want this benchmark to report the same figures for each of the three roads, so all benchmarks read alike and each road can be judged against the frame budget.

Today BM_D3DFrame adds up per-iteration times for the Direct3D, DirectDraw and software roads. It then sets "d3d_ms" (guarded on n > 0), "ddraw_over_d3d" and "soft_over_d3d". The DirectDraw and software times exist only as ratios, and nothing relates any of them to the frame budget or to a plain memcpy. The game benchmark header now sends its per-frame seconds through ReportFrameSeconds from bench_clock.h, which writes "fps", "budget_pct" and "x_memcpy". So I call that helper here too, once per road, and give it a "ddraw_" or "soft_" prefix for the other two. That means the helper has to take an optional prefix, which I need to check or add in bench_clock.h. I don't want to copy the fps and budget arithmetic a third time, because the point is that every benchmark computes these counters the same way.

With per-road fps, the ratio is more natural with DirectDraw as the base, so I switch to "d3d_over_ddraw", guarded on ddraw > 0. "soft_over_d3d" stays. When there are zero iterations I return early and set no counters, rather than writing zeros, because a per-frame divide would mean nothing. The file's header comment should list the new counters. A test or run should confirm that the unprefixed and prefixed sets all appear and that fps times per-frame seconds comes to 1.